The report counts unrated calls by reason, but it cannot say which calls they were. To follow one up with `explain`, the reader has to hunt for it. For each reason, the report should also list the keys of its unrated calls, in the order the calls came.

Today `ReportBuilder::add` only bumps `unratedReasons_[call.unratedWhy]` when a call is not rated, so all that survives is a tally per reason. The call's `callId` is dropped even though it is the key that `calls` shows and `explain` takes. I'll keep a second map from reason to a small record holding a count and the list of keys, filled in the same branch. `finish` then moves it into the report's new `unrated` field, next to how it moves `report_` itself. I considered reusing the existing `Kept`/`CallList` machinery. That stores far more per call than is needed here, and with a short key per call even a month's thousands cost little. A `std::map` gives a stable order by reason. Appending with `push_back` keeps the keys in arrival order.

I leave `unratedReasons_` as it is, since other code probably still reads it. The renderers still need a look so they actually print the new lists. A test should feed a mix of rated and unrated calls with two reasons. It should check that each reason's count matches its key list, that the keys keep arrival order, that rated calls never appear, and that the count agrees with `unratedReasons_`.